Any signal handler on the item editor page can let an exception from a database call (or anything else) fly out of a Qt slot and into the event loop. That either kills the application or leaves things in an undefined state, and the user gets no useful message. Every handler on this page should fail the way the rest of the application does: the error goes through the project's normal exception handling policy and the page stays usable. This covers the buttons, the chart-name field, the combo box, the grid's row selection and the per-field change notifications.

Right now bindHandlers wires each widget signal to a lambda that calls the matching ItemPage member directly: Button6Click, Button7Click, bsSkinButton7Click, eRemarksButtonClick, Label24Click, eChartNameButtonClick, eChartNameExit and ComboBox2Change. The grid's currentCellChanged lambda calls selectItem with the row's UserRole id. The field-change path builds its slots through a local onChange helper that turns a member pointer into a lambda invoking it. None of these catch anything, so a throw from a database query inside a handler goes straight out of the slot and into Qt, which is not built to carry exceptions through the event loop.

The project already has ExceptionGuard in the platform directory, and I expect it provides a guarded(callable) that runs the callable and sends any exception to the application's exception policy. I still need to check its exact signature and that it can be called from a member of ItemPage. The tidiest approach is to wrap at the single point where slots get built, not inside each handler. I'll add a small local factory, on, that takes a void (ItemPage::*)() and returns a lambda calling guarded around the member call. All eight button, field and combo connections then go through it. Since onChange did the same job minus the guard, I can just make it a copy of on, and every field bound through bind picks up the guard without touching those call sites.

The grid handler doesn't match the member-pointer shape: it takes a row argument and keeps its m_quiet and row < 0 early returns. So I'll leave it as its own lambda and put guarded only around the selectItem call. The cheap checks stay outside and only the database work is protected. Inside guarded, capturing cell by reference is fine because the call runs synchronously. onChange is now a const copy of on, and its lambdas capture handler by value, so nothing dangles after bindHandlers returns.

A test should make a handler such as eChartNameExit or selectItem throw, emit the signal, and check that the exception reaches the policy instead of escaping the emit. The page must still react to the next signal afterwards. A second case should check that a row change with m_quiet set still does nothing.